When the sound server stops answering, stopping the chime (a click on the window, Start or Exit) still makes the caller wait for up to a bound before letting the worker go. A stop should return at once and leave the chime silent. A start may wait only briefly.

Right now AlsaChime::release takes a bound. stop() passes StopWait, so it waits up to 100 ms for the worker to finish. start() passes zero. Through a sound server's plug-in, the worker's close of the PCM can block for as long as the server is hung. So with the server stopped, every stop costs the caller that whole wait before the worker is detached. Nothing is gained by waiting: a worker told to stop with the stopping flag and woken through its eventfd no longer plays. The chime is already silent from the caller's point of view.

I'll drop the bound from release(). It should join the thread only if the worker has already finished, checked with a zero wait, and detach it otherwise. The worker owns its shared state, so it can end later on its own. StopWait goes away. OpenWait stays as start's only wait, and the header comment and the constant's comment need updating to match. The test should pin that stop() returns well under the old bound, that isPlaying() is false right after it, and that start() stays under 200 ms.